Nothing today exercises an ODBC environment handle that several threads share at once. An application may allocate and free connection handles on one environment from many threads while another thread commits across the environment and a third reads its attributes. We need a concurrent test that proves the environment's list of connections survives this: nodes removed from the middle as well as the ends, a commit walking the list at the same time, and attribute reads, good and bad, each answering exactly as they would alone. When the threads finish, the environment must hold no connections.

The threading tests in this file so far cover switching lock models and reconnecting lost links, but they do not test the environment as a shared object. An environment keeps a list of its connection handles and a count of them. SQLEndTran on SQL_HANDLE_ENV walks that list. SQLGetEnvAttr writes diagnostics to the environment when it fails. If any of these are unguarded, interleaving threads could corrupt the list, make a commit walk into a freed node, or let one thread's diagnostics leak into another's result. I want a test that would catch each of these.

I am writing a plain TEST rather than adding a case to the parameterized LockSwitchTest, because the environment has no lock-model parameter. It builds its own TestConnectionControl and TestEnv after katest::openCatalogue. Each of kThreads workers runs kCallsEach / 5 rounds. In a round it allocates three DBC handles and then frees them in the order middle, first, last. Freeing the middle one first means the list has to unlink a node that sits between two others, which is the case most likely to go wrong if the links are rewritten carelessly. A failed allocation or a null handle counts as a failure, and so does a failed free.

Two more threads run for as long as an atomic flag says allocation is still going on. One commits on the environment over and over and expects SQL_SUCCESS each time. The other reads SQL_ATTR_ODBC_VERSION and expects SQL_OV_ODBC3. It then asks for an attribute that does not exist, SQL_ATTR_CONNECTION_POOLING + 1000, and expects SQL_ERROR. That checks the misread fails cleanly while other threads are touching the same handle. I clear the flag only after the workers have joined, so both side threads overlap the allocation phase until its end.

The test should pin down three things at the end: the failure count is zero, env->connections.count is zero, and env->connectionCount is zero. That means the list and the counter both return to where they started. The environment must also be deleted cleanly and the catalogue closed. If the environment code has no guard around these paths, that code needs a look as well. This test is the evidence for whatever it requires.